Reading a large parts input keeps every kept row in memory with no limit, so a huge or runaway file can exhaust memory instead of failing cleanly. Kept rows should count against a configurable memory budget, and exceeding it should raise an input error.

Today finishPart counts a kept row, notes its quantity and hands it to data_->addChild with no limit at all. Some readers, such as the chunked reader, build rows ahead of finishPart on several threads. So the charge has to happen where the row is made, and it has to be safe across threads. I plan an atomic counter, charged_, that is bumped with a relaxed fetch_add. The budget is checked only when the count is a multiple of 1024, which keeps the cost per row low. Readers that build rows ahead call chargeRow before the row takes its memory.

finishPart then charges only when charged_ is below partsKept_, so rows a reader already charged are not charged twice. If the check throws, the row is not yet owned by data_ and must be deleted before rethrowing. The header also needs the budget member and a setter. Tests should pin a throw once the budget is crossed, no double charge when a reader pre-charges, and no leak on the throw.